The input method's command handling has several gaps. A reset from the preferences application (custom database, user dictionary or boot buttons) does its file work right on the main thread, so typing stalls while files are removed and copied. A burst of resets repeats that work every time. If the preferences application marks the engine not ready and then dies, the engine stays unusable. A store closed by "closeDatabase" stays closed. Switching the candidate panel's layout while candidates are on show loses them. The engine should stay responsive and recover from these cases by itself.

Today `CommandHandler` gets a `defer` function and uses it only for "configNeedsReload" and "needsReloadDBLink". Each of those files one request of its kind, and a single deferred block at the end of the main queue runs what is waiting. "okToUse" only moves the ready flag, and "closeDatabase" drops a waiting reopen. Every other command, the three resets included, runs at once on the main thread, in the key path. A reset closes stores, removes a file and copies the bundled one back, so the engine freezes for as long as the disk takes, and a burst of reset posts does that work again for each one.

I want the resets to join the same coalescing through `kindOf`, which maps a command name to its kind. `request` then places them among the reloads by latest request. The file work itself should leave the main thread. A plain thread per reset would lose ordering and could run two resets over the same files at once. So the handler gets one `plat::SerialQueue`, created only when there is a `defer`. `offMain` runs the work there and then posts the finishing step (reopen, flag) back through `defer`. Without `defer` it runs both inline, so the synchronous tests keep working as they do now. While a reset is under way, `busy` holds later commands in a deque. `resume` flushes and replays them in order, so no command ever sees a half-replaced file. The deferred block holds a weak pointer to the state and does nothing once the handler is gone. The destructor resets the queue first, so the file work finishes before the targets may go away.

A remaining race is a reopening still in progress when the file work starts removing files. The targets therefore gain `waitUntilReopened`, which the running targets implement with a mutex and a `shared_future` for the last reopening asked for. The wait is bounded (ten seconds in the implementation), so a stuck reopen cannot hang the worker. Because the resets now call `setBootButtonName` and `saveConfig` off the main thread, the interface comment has to say so, and those implementations need a look for thread safety. An exception thrown by the work is logged, and the finish still runs, so the handler never stays busy.

For the flag, "okToUse" false may leave the engine dead if the preferences application never sends true. With an `after` function I arm a timer for `kFlagDownLimit` (30000 ms, longer than any change keeps the flag down) each time the flag goes down. A counter tells which lowering the timer belongs to, so a later lowering is not cut short. When the timer fires, it raises the flag with a log line and reopens a store that "closeDatabase" left closed, which `storeClosed` tracks and any reopen clears. An "okToUse" that arrives while a "resetCustom" waits must not be undone by the reset's own lowering, so `flagAfterCustomReset` records what the reset ends with. `engineReady` lets the handler and tests read the flag as it stands.

The switch of candidate panel layout gets a stronger contract: a window that is on show leaves its successor on show, with the same composition. The implementation in the window holder needs to honour that.

Tests should pin down these behaviours:
- A burst of resets runs the file work once.
- Commands posted during a reset run after it, in their order.
- "okToUse" true arriving during a waiting custom reset leaves the flag up.
- After the limit with no true, the flag rises and a closed store reopens.
- A later lowering is not ended by an earlier timer.
- Destroying the handler waits for work in flight.
- A failing work step still lets the waiting commands through.